Several source files have drifted from the project's formatting style: include blocks are out of order and long statements are wrapped by hand in ways the formatter would not produce. Bring them back in line so a format check reports nothing and later diffs carry no whitespace noise.

In this file, the include for items/stores/RichTextStore.h sits above items/ItemServices.h. Byte-wise sorting puts the capital "I" before "s", so the block is out of order. In the anonymous-namespace helper indexOfItem, the std::find_if call breaks right after the "=" and puts the whole call on the next line. The formatter would instead keep the call on the declaration line and break between arguments, aligning the lambda under the first argument. The same drift shows up elsewhere: the identical find_if shape in previewItem and applyLinkMetadata, over-long constructor declarations for CardFacets, a gtest include placed after QTemporaryDir, and some scheduler->after calls. Some of those lines get joined rather than split.

I would rather run the formatter over every affected file than fix each spot by hand. That is the only way the output matches the formatter exactly, so later runs stay quiet. The edits change whitespace and the order of includes only, and logic does not change. Reordering the includes is harmless as long as each header includes what it needs, and the build will confirm that. The check that matters is that the project builds, the existing tests pass, and a dry formatter run over the tree reports no differences.